The adjustment tool's log writing only builds on POSIX systems. It stamps each log record with `localtime_r`, and it works out the absolute log path with `getcwd` and a check for a leading '/'. Because of this, CAdjust cannot be built in the Windows port. We want the adjustment log to keep working the same way on Linux, and also to compile and give correct absolute paths and local timestamps on Windows.

CAdjust currently relies on POSIX calls for two reasons. `WriteLogLine` fills `record.when` through `localtime_r`, which Windows does not offer. `AbsoluteLogPath` treats a path as absolute only when it starts with '/', and otherwise joins a `getcwd` buffer to the name with a '/'. On Windows that test would misread "C:\logs\x.csv" as relative and prefix the current folder to it. The CSV log header is gaining a shared `LocalTimeOf(std::time_t)`, and FactoryCheck is moving to it as well. So the timestamp should come from there instead of carrying a per-file `#ifdef`.

For the path, I would rather use `std::filesystem` than add a Windows branch. `path::is_absolute()` understands drive letters on Windows and behaves as before on POSIX. `current_path(error_code&)` replaces the fixed 4096-byte buffer, and on failure it still falls back to returning `m_logFile` unchanged. The join uses `preferred_separator`, so Linux output stays exactly as it is. I keep the existing stripping of a leading "./". An empty `m_logFile` still ends in the current-folder branch.

A test should pin down three things. An absolute POSIX path comes back unchanged. A "./name" path resolves to the current folder plus a separator plus the name. On Windows, a drive-letter path is left alone.